When a broker uses TLS and no CA file is configured, the client verifies the broker against the system's certificate authorities. That only holds for the first connection. After the link drops and the library reconnects, verification against the system authorities no longer works, so the bridge can't get back online. Reconnects should trust the system authorities just as the first connection does.

Today, when broker.tls is set and caFile is empty, start() sets MOSQ_OPT_TLS_USE_OS_CERTS through mosquitto_int_option. When caFile is set, it first checks that the file opens, then passes it to mosquitto_tls_set. The library's OS-certificates option seems to hold only for the first handshake and gets lost when the library rebuilds the TLS context on a reconnect. An explicit CA path or folder given through mosquitto_tls_set, by contrast, is stored on the client and reused. So instead of that option I'll always call mosquitto_tls_set. With a CA file I pass the file and no folder. Without one I pass no file and the system folder "/etc/ssl/certs" as a constant. That folder is fixed to the usual Linux location, which is probably acceptable here, but it's an assumption.

The readability check stays for the configured file, and it now comes before the single call, with the same error text. The encoded file name can live in a QByteArray or be a temporary's constData, since a temporary lasts until the call returns. caFile being empty has to produce null for the file argument, not an empty string. A test should break the connection, let it reconnect, and confirm the client comes back online with the system authorities. It should also check that an unreadable CA file still fails at start with the same message.